When the home screen is reloaded while a page of recent videos from the previous load is still on its way, that stale page should never reach the list. This has to hold even when the newer load has not yet asked for its own recent videos, for example while it is still waiting on the home data. Once the stale page is dropped, the screen should not look as if it is still loading, and the "loading more" indicator should be gone. After the newer load finishes, only its own videos should appear.

At the start of a reload, `getHome` resets `bannerDataIsLoaded_`, `completionPosted_` and `channels_`. It does nothing with a recent-videos page request that `videos_` may still have open from the earlier load. The existing test only covers the case where the second load has already issued its own `get_recent_videos` request before the first one answers. It leaves open the window where the newer load is still held on `get_home`. In that window the old page probably still lands, or at least leaves `videos_` reporting that it is loading, with the loading-more indicator on.

My plan is for `getHome` to check `videos_.isLoading()` and, if so, call `videos_.cancelRequests()`. When the view is loaded it will also call `showLoadingMore(false)`, so the indicator does not stay up for a page that will never come. The failure callback already captures `load`, so I could instead filter late responses by load. Cancelling is simpler: it ends the transfer and clears the loading state at the source, so `loading()` reads false right away and no per-response check is needed. The indicator is only touched when the view is loaded, because a reload can happen before the view exists.

I am rewriting the test to cover this window. It serves pages 100 and 101 and holds the first page, then starts a second `getHome` while `get_home` is held. Next it records `workInFlight()`, releases the stale page, and waits for that count to drop, so the page's transfer has ended. It then checks that the list is empty and `loading()` is false. Finally it serves 200 and 201, opens both holds, settles, and expects two videos starting with "200".